When the table's owner deletes columns in a sticky team folder, a column file that a team member made cannot be replaced, so it stays stale and goes on describing the table as it was. The owner's save should bring such a file up to date in place.

The main fix belongs in saveColumn. Today, when putSideFile keeps a column out, saveColumn only checks whether a believed file sits at the name. If it does, the old bytes stay. I will reopen that file for writing and write the column over it in place, with a new platform helper. That helper refuses unless the file's rights match the table's exactly, and it truncates the file to the new length. For this I pull the byte count into a columnBytes helper. It keeps the existing rule: count capped at capacity, times recordSize, and zero when data is missing or recordSize or count is not positive.

In putFieldFile I only tidy the call. I name the rows as a local string_view and put the condition on one line. Its size calculation, its why text and its error report stay as they are. I do not make putFieldFile write over files, since the need is about columns. A test should plant a member's column, have the owner delete one, then check that the file holds the remaining rows and still belongs to the member.